The export/text benchmark suite has stopped matching the tool. The CSV reader has moved out of the CSV writer's file into its own reader with an options argument, and it now returns a signal file whose columns are read on demand. The current CSV read benchmark still calls the old one-argument form, so it no longer builds or measures the real path. The tool can now also write MATLAB .mat files, and nothing measures that writer against a floor. The suite needs to measure the new CSV read path faithfully and to cover .mat output the same way the other writers are covered.

Today BM_CsvRead builds an eight-channel table with the tool's own writer and then times `zel_tool::read_csv(path)` against a floor. The floor reads the whole file with one read and parses every field with std::from_chars into preallocated columns. The CSV reading code has been taken out of the writer's file: split_line and the fstream/sstream includes are gone there. The benchmark therefore has to include the reader's own header, csv_read.h, alongside csv.h. The reader now takes a display name and a CsvOptions, and it hands back a file object rather than parsed columns, so the call has to change.

One part of this needs care. If the reader only indexes the text and parses columns when asked, then timing read_csv alone would credit it with far less work than the floor does, because the floor parses every field. To keep the pair honest, the timed body has to open the file and then read every channel from 1 through the channel count, which is 8 here. Each result goes through DoNotOptimize. Channel numbering starts at 1, the same as in the loop the floor uses. I pass the path twice, once as the source and once as the name. I also turn progress off in the options, because a progress bar drawn inside a timed loop would add terminal writes and distort the numbers. Convert already builds a CsvOptions and sets its progress field, so that field exists and is the right switch. I'll also tidy the columns allocation to use a static_cast while I'm in that function, and update the comment to name tools/csv_read.cpp and say that every column is then read whole.

For the .mat writer I follow the pattern the OUTPUT2 case already uses: the tool's path is paired against writing the same bytes in one go. The benchmark uses 16 channels and 262,144 points, scaled through sized as the other fixed-size cases are. I call write_mat once up front to produce the file, slurp its bytes as the image, and use that image for the floor. The floor memcpy's the image into one buffer and writes it with write_file to a separate scratch path. It must not write to the tool's own output path, or the two halves would contend over the same file. The bytes counter is the image size, so throughput is comparable.

The write_mat call in convert takes refs, a window, dt, a date string, a MatVersion and a Progress pointer. In the benchmark I pass all(*signal) as the refs, a window from 0 to rows, a dt of 1e-3, an empty date, MatVersion::V5 and a null progress. V5 is the default in convert, so that is the case worth measuring first. A null progress keeps the bar out of the timing here as well. I'm assuming write_mat accepts a null progress pointer, since convert always passes a real one. That needs a look in mat_file before I rely on it. The benchmark will also include mat_file.h.

The new case is registered with manual time and milliseconds like its neighbours. It takes no argument, since the size is fixed inside the function. The file's opening comment should list the .mat writer among the paths it measures.

What to check afterwards is mostly sanity. The CSV read body has to touch all eight columns, so the reader's result is really consumed. The .mat image has to be non-empty and stable from one run to the next, so the floor's byte count means something. Neither benchmark should print progress output while it runs.